The GLMM fitter has no Tweedie family, so nonnegative continuous responses with exact zeros (rainfall, claim amounts, biomass) cannot be modelled. Users want a "tweedie" family with a log link. Its power, which lies between 1 and 2, should be estimated alongside phi and reported in the fit results next to phi and zi.

Today the parameters after the p fixed effects in beta are log(phi) for a family with dispersion, then the zero-inflation logit(s) for an inflated family. n_extra counts these and at_params reads them back into a Family. Tweedie needs one more free parameter, the power p in (1, 2). I parameterise it as s with p = 1 + plogis(s), so the optimiser works without bounds and never reaches the Poisson or gamma limits. I place s right after log(phi) and before any zi columns. Keeping the phi-first order leaves existing indexing intact. The gradient code already indexes the extras as dp[0] for phi and dp[nd] for the next one, so the power can reuse the slot at offset nd that inflation uses.

n_extra has to count the power, and at_params has to fill f.power from its slot while advancing p past it. If that slot is not advanced, the zi logit would read the wrong entry. The fit dictionary also needs a "power" entry, which is None for other families. A test should check that Tweedie's beta has p + 2 entries, that s = 0 gives power 1.5, and that existing families' layouts stay unchanged.